The accessors for the program-wide settings and flags are named inconsistently with the rest of the codebase, for example AppSettings() and Flags(). Every call site should use the new accessor names so the code reads uniformly, with no change in behaviour.

In this file, BuildOpenFilterFromSettings reads nmeaExt, csvExt and gpxExt through AppSettings(). The settings-based LogFileTypeOf overload binds a const Settings reference from the same accessor and passes csvExt, nmeaExt and gpxExt on to the list-taking overload. The accessor is being renamed to TheSettings(), and its sibling Flags() is being renamed to TheFlags(). If the old name goes away, any call site left unchanged stops compiling. So I only swap the call here. The arguments and their order stay exactly as they are, including the different order in the two functions.

The same rename reaches the profile-merging code, the BuildOpenFilter and LogFileTypeOf tests, and the GPX conversion fixture, which also uses Flags(). I still need to grep for any remaining AppSettings() or Flags() callers before I drop the old names. No new test is needed. The existing tests already set extensions through the accessor and compare BuildOpenFilterFromSettings() with the explicit BuildOpenFilter call, so they cover the renamed call.